The built-in sample data in the factory image is too thin to show off or check the journals viewer. No gas figures appear anywhere, and the petrol-only and gas-only averages are empty. Refuelling entries carry zero time. The error journal holds a single error. The oscilloscope capture looks nothing like a real injector trace, and its two blocks do not join up. The oscilloscope settings are blank. I want sample data that fills every page of the journals viewer with plausible petrol-and-gas figures, plus a believable injector capture, so the viewer can be demonstrated and tested on realistic content.

Today `fillSampleData` writes six accumulator sets into section 0. Each set is three u32 values at stride 12: seconds, metres and millilitres. The fourth column of the table is always 0 and is never written. The trip journal gets four entries and the refuelling journal two, and the refuelling entries have zero time. Section 12 gets its supported-values bitmap from an opaque hex string. It then gets one P0133 entry whose freeze frame is a flat array poked in from offset 28. Section 10 is left alone. `putOscBlock` draws a sine baseline with square pulses, and a separate phase per block is its only link between the two blocks.

The new journals viewer has eight average grids, including petrol-only and gas-only, and it shows an error list with a freeze-frame pane. With the current data, half of that is empty or zero. The gas column has nothing to show, and there is no second error to select. The layout of section 0 is also not a uniform stride: the two fuel-only sets sit at 108 and 120, and the gas millilitres of the first six sets sit at 136 onward. So I am replacing the stride loop with a table that names each field's offset. A gas offset of -1 marks the two fuel-only sets, which have no separate gas slot. That is more honest than stretching the stride arithmetic. I am also setting a gas price of 120 at offset 6 of section 6 and leaving the petrol and distance defaults as they are. I am adding journal entries that mix in gas consumption and giving refuelling entries real durations.

For section 12 I am dropping the hex bitmap in favour of `setSupported`, which takes the freeze-frame value numbers directly. Bit p lives in byte 4 + (p-1)/8, counted from the most significant bit. `putErrorEntry` writes an entry at 16 + 92·index with minutes, day, month, code and freeze-frame code. The frame values go at off + 12 + 2·(p-3), so numbering starts at 3, and values 1 and 2 are flagged but never stored in a frame. For index 0 this reproduces the old offsets, 16, 20, 24 and 28. Values are signed and go through `quint16`, so negative temperatures and trims such as -2 or -6 must come back as negative when the model reads them. Two entries get no frame: their frame code is 0 and their frame list is empty. That exercises the "no freeze frame" path.

Section 10 gets the oscilloscope choices: 10 ms/div, 0.5 V/div, divider 1:1, and level 6.2 V stored as 62 at offset 20. The viewer also reads record 10 for the error-code flags. I still need to check that bytes 16–21 do not overlap whatever it reads there.

For the capture, I am computing the signal as a function of the absolute sample index, `block * kOscSampleCount + i`, so block 1 continues block 0. The per-block phase hack goes away. The shape has a period of 160 samples: a low stretch while the injector pulls the line down, a four-sample flyback spike, then the supply level with a slow ripple. All values stay well inside 0–255, and `qBound` is kept anyway. The header becomes a `Record` so I can set the trigger level of 20 at offset 4 by name instead of patching raw bytes. `putOscBlock` now takes the block number and looks up `kOscBlockPos` itself, so the two calls in `makeFactoryImage` get simpler. The size check before writing stays the same.

Tests should pin down several things. Each accumulator field must land at its named offset, and the fuel-only sets must leave the gas slots untouched. The gas price must read 120. The journal entry counts are eight and three. The four error entries must decode with the right date and code, and negative frame values must survive the round trip. The supported bitmap must report exactly the listed values, and the entries without frames must show no freeze frame. The last sample of block 0 and the first of block 1 must follow the same periodic pattern.